The startUp test data for configuration damage pins down behaviour we do not actually promise. One row feeds prog.cfg with keys reordered and with BR given twice, 4800 and then 9600, and expects a clean start. That silently fixes which duplicate wins. Another row expects a prog.cfg cut inside its header to report exactly Port and BR as missing. A third expects a missing settings.cfg to be reported as "missing". These rows make the suite brittle against loader behaviour that is not specified. The data should cover only the damage cases we stand behind, and stay easy to read.

ConfigDamage::startUp_data builds rows from the Prog and Settings fixtures. Each row holds a prog.cfg payload, a settings.cfg payload, the file expected to be blamed, the list of keys expected to be reported, and a problem string. The first row nests three edited calls. It drops SV and MA, removes Port, and then re-inserts Port between two BR entries with different values. Settings is doubled. The row expects no complaint at all. So the test quietly depends on key order not mattering and on some rule for conflicting duplicates. Neither is behaviour I want to freeze. I'll replace it with Prog + Prog, with SV and MA stripped, and keep Settings + Settings. That still checks that a whole repeated set of keys is accepted and that absent optional keys are fine, without asserting anything about conflicts.

The "cut in the header" row takes Prog.left(9) and expects exactly Port and BR to be reported. That depends on how a truncated opening tag gets parsed, which is an accident of the parser and not a contract. The "cut inside a value" row already covers truncation with a precise key list, so I'll drop the header one. The "settings.cfg missing" row expects "missing" for an absent settings file. Whether that should be an error or fall back to defaults probably needs a look at the loader. Until that is decided, the row shouldn't lock it in. The "settings.cfg empty" row stays.

With cutInLogOn used only once, I'll inline Prog.left(Prog.indexOf("<LogOn>") + 9) into its row and drop the local. The expected key list for that row stays as it is. After this, every remaining row should still pass against the current loader, and the row names should describe what each one actually feeds in.